The status bar item always shows a generic built-in symbol, even though the app bundle ships its own product drawing, "StatusIcon". The item should show that drawing as a template image, scaled to fit the item. When the bundle has no usable drawing, it should fall back to the symbol.

Today a free function, statusImage(), in an anonymous namespace paints the "arrow.up.forward.square" symbol inset by one point into an 18 × 18 point image at ratio 2. createStatusItem passes the result as a template image. The function never looks at the bundle, so the product's artwork can't appear. I'll make it a static member that takes the platform::Bundle. It asks for the "StatusIcon" svg resource and loads it with QSvgRenderer, rendering it into the full 18 × 18 rect. If the resource is missing, or the file doesn't load as a drawing, it falls back to the old symbol path. Making it a static member exposes it to tests without needing a whole delegate. QSvgRenderer::render scales the viewBox to the target rect, so a smaller drawing gets scaled rather than cropped. I'll end the painter explicitly before returning the image.

In the same header I'm also declaring fillStatusMenu, which pulls the right-click menu building out of statusClick. That lets tests inspect the menu. Tests should cover four cases, all drawn as templates at 36 × 36 pixels. A half-filled 9 × 9 svg fills the left half. With no file, the item gets the symbol, and a file holding non-svg bytes gets the same symbol. The shipped artwork gives a different image with clear top corners. The build probably needs the Svg module linked; I still need to check that.